At startup the program builds the main window together with all three side dialogs (orifice, load units, language), even though most sessions never open some of them. Each dialog should instead be made only on first use, in the language then in force. Once made, it should keep its state between showings.

Right now CreateWindowSet constructs the OrificeDialog, LoadUnitDialog and LanguageDialog eagerly and passes raw pointers to setDialogs. setDialogs then stores them and, for the orifice dialog, installs the input source that reads flowEdit, diameterEdit and unitsM3h_. Once the dialogs are made lazily, setDialogs cannot wire the orifice dialog, because it may not exist yet. So MainWindow keeps a DialogSource of getters, and openOrificeDialog asks dialogs_.orifice for the dialog at each opening. It returns early when there is no getter or it yields null. The wiring moves into letOrificeDialogRead, which WindowSet calls once when it first makes the orifice dialog. I keep the lambda on the window side because it reads private ui_ and unitsM3h_.

After exec, result() must be read from that same dialog pointer. The rest of the flow stays as it is: if the ζ or diameter text is not a positive number, the main window is left untouched. openLanguageDialog follows the same pattern. The load-unit dialog's opener still needs a look. Tests should check that no dialog exists before the first opening and that repeated openings return the same dialog. They should also check that a freshly made orifice dialog reads the current flow, diameter and unit.